Extracted files only get the entry's MS-DOS date, which is local time to two seconds. A stored UTC time with finer precision is lost. Folders keep the time of extraction, and a symbolic-link entry comes out as a plain file holding the target's name. Extraction should give a file its stored UTC time down to 100 ns. That should also work for a file the archive marks read-only and for folders. Where the system supports links, extraction should recreate them. Otherwise the file stays as it is. Then extracted trees match the originals.

The platform layer today offers `FileSetDate`, which takes an MS-DOS date and time. Its tests check that two dates two seconds apart stay two seconds apart and that month 0 is refused. Nothing sets a UTC time, nothing sets a folder's date, and nothing knows about symbolic links. The extractor's `FinishFile` sets the attributes first and then calls `FileSetDate` with the entry's `FileDateTime`. So a read-only file could lose its time, and a finer stored time never reaches the disk.

I am adding three things to the platform layer. `SetModificationTime` takes a `UtcFileTime` of Unix seconds plus nanoseconds. `FolderSetDate` is the folder counterpart of `FileSetDate`. A small link header provides `IsSymbolicLink` and `ReplaceWithSymbolicLink`. On Windows I set the time through a handle opened with `FILE_WRITE_ATTRIBUTES` and backup semantics. That one path covers folders and read-only files, so I don't need to clear the read-only bit and set it again. `FinishFile` also changes order: the entry time goes first, then the attributes. Links and folder times wait for the end of the run, because extracting the files inside a folder would change its time again.

`FolderSetDate` refuses a path that is not a folder and a DOS value it cannot turn into a time. That keeps it apart from the file call and makes a misuse visible. The Windows `SetModificationTime` also refuses seconds outside the `FILETIME` range rather than wrapping them.

The test file needs both headers and `<chrono>`. The time test has three targets: a plain file, a file made read-only with attribute 0x01, and a folder. All three get the same moment, 1620284889 seconds and 123456700 ns. That value is a whole number of 100 ns steps, so Windows can store it exactly. I compare the whole seconds read back through the standard library's `file_clock`. The Windows standard library reads file times only to the second, so the nanosecond check runs only outside `_WIN32`. The same test sets the same DOS value on a file with `FileSetDate` and on the folder with `FolderSetDate`, and both must read back equal. It then checks the refusals: `FolderSetDate` on a file, `FolderSetDate` with month 0, and `SetModificationTime` on a missing file.

The link test starts with a plain file that is not a link. On Windows, creating a link usually needs rights the test cannot count on. There, `ReplaceWithSymbolicLink` must return false and the file must still be a regular file under `symlink_status`. That pins down the rule that a failed replacement leaves the original in place. Elsewhere the call must succeed and `IsSymbolicLink` must report the link. `read_symlink` must give back exactly "target.txt". A folder must not be reported as a link.

Whether a link target stays inside the destination is decided by separate code in the path checks, and that has its own tests, so this file only covers the mechanics. The file's header comment has to name the new topics: UTC times and symbolic links. The tool's late steps, which count a link left as a plain file as a failed entry, still need a look once these platform calls are in.